When an API call fails, its log line masks passwords in the address and in the error text, but nothing else that was typed into the log-in form. The user name shows in full. Anything the service or the session logs while the call is still running is not masked at all, such as a reply or error that repeats the name or password. Nothing a person types into the log-in form, user name or password, should ever reach the log while their request is handled.

Today `ApiRoute::route` protects only its own failure lines. Each catch branch but the last passes the exception message, and the JSON suffix for an `ApiException`, through `maskPasswordValues(…, url)`. That covers only values whose decoded name ends in "password". Everything logged further down while the route awaits `resultText` goes out untouched: lines from the session, from the Varnel client, from the service. For example, `loginWithSavedCredentials` logs "Logging in with username {}". Masking at each call site cannot reach those lines, and the user name is not treated as a log-in form value at all.

So I widen the rule to "password"-suffixed names plus "username", and expose the values as sent and decoded through `logInFormValues`. Empty values are left out and duplicates dropped. At the top of `route` I hold a scoped `util::HiddenFromLog` built from them, so every line logged during the route is covered, the failure lines included. Those lines can then log the raw message and suffix. `maskPasswords(url)` stays for the address itself.

The guard has to live across the `co_await`. Whether its scope follows the coroutine or the thread still needs a look. Login and password reset deeper down get their own guards for callers that do not come through the route.

A test should pin down three things. A failing call with username and password whose error repeats both logs "****" in both places. A percent-encoded value is hidden in its decoded form too. After the route returns, the values are logged normally again.